Each command handler reads its arguments one at a time, and each one hand-writes the check that rejects the call when an argument is bad. This boilerplate is repeated across every handler and is easy to get subtly wrong. Argument reading and rejection should work the same way in every command, and handlers should get back plain values.

Right now report_agent_status_command calls hosta::read_arg for "status". When the result fails, it passes status.error() to call.responder.reject, and after that it uses status.value() three times. Most other handlers in the project follow the same pattern. Some multi-argument ones, such as fetch, have to check and reject after every single read. I'm moving this handler onto the shared take_args helper with hosta::arg("status", read_agent_status). By my reading, take_args rejects on the responder itself when an argument fails, so the handler only returns. When it succeeds, the handler unpacks a tuple with a structured binding and works with a plain AgentStatus.

I'm not wrapping read_arg in a local helper, because every handler is switching over, and one shared reader keeps their rejection text consistent. The thing to watch is that take_args really does reject before returning empty. If it didn't, the call would hang. A test should send a missing or malformed status and confirm the call gets rejected exactly once. Another test should confirm that a valid status still updates the store and the tray, emits "agent-status", and resolves with null.